When a file has been put from a local source with look-ahead enabled, the run's thread destroys the prepared copy itself. Destroying it closes descriptors and frees whatever the copy still holds, and that happens on the hot path between puts. The run's thread does nothing useful during that time. That cleanup should move onto the look-ahead's worker threads, so the run's thread can go straight on. Copies waiting to be cleaned up must still count against the look-ahead limit, so memory and descriptors stay bounded. Shutdown, halts and runs without workers must still clean up correctly.

Right now `CLocalSource::PutFile` ends with `m_pPrepared.reset()`, so the run's thread pays for destroying the task. The workers in `CPutAhead::Work` only wait on `m_workCv` for unclaimed tasks or the stop. They never destroy anything the run's thread has finished with. `HasRoom` counts only `m_tasks.size()` against `m_maxTasks`. If I hand tasks off without counting them, the pool could build up an unbounded pile of open descriptors.

I'll add a method that takes ownership of a finished task and parks it in a vector `m_retired` under the mutex. `HasRoom` will then check `m_tasks.size() + m_retired.size() < m_maxTasks`. Waking a worker for every retired task would add contention for little gain, so I batch them. A worker is notified only once the batch reaches a threshold. Workers awake anyway for a turn swap out the whole vector and clear it after unlocking. This keeps destruction off the lock too. The threshold is `min(32, m_maxTasks/2)`, with a floor of 1. A small look-ahead cannot hold room in retired tasks for long while it waits for a batch that never fills. The worker's wait predicate gets the same threshold check, so a batch wake is not swallowed by a spurious-wake check.

There are several edge cases. If there are no workers, or stopping or a halt is already set, the task is destroyed right there on the calling thread. Otherwise nothing would ever clear it, and after a halt it would sit holding room forever. The destructor clears `m_retired` after joining, alongside `m_tasks`, to catch what was left behind. A null task is ignored. The halt check reads `m_bHalted` relaxed under the mutex, like the wait predicate does. In the halted case a retired task may already be parked, and I still need to check that the destructor catches it. The notify happens outside the lock to avoid waking a thread straight into contention. A worker that wakes only for retired tasks simply finds an empty turn and loops. I still need to confirm the loop handles an empty `turn` cleanly.

In `CLocalSource::PutFile`, the task is moved into the method when `m_pAhead` exists. The existing reset then only covers the case with no look-ahead. A test should check several things. Retired tasks are destroyed off the calling thread once the threshold is reached. `HasRoom` turns false when retired plus live tasks reach the limit. With a `m_maxTasks` of 1 or 2, a single retire wakes a worker. Retiring after a halt or stop destroys the task immediately. Shutdown destroys anything still retired.